The convert command's --trace-wav option switches on WAV parser tracing through a process-wide setting on the parser itself. The trace should instead follow the console the command already sets up, the same way --verbose does, so that tracing stays tied to this one run and its output goes where the command's other output goes.

Right now ConvertCommand calls CWaveParser::SetTraceEnabled with parsed.Has("--trace-wav") before it builds the ConsoleServices. That is a static switch, so every parser anywhere sees it, and the command has no say over where the trace lands. The parser header is also moving from convert to riff. Other code, such as CopySample, is gaining a TraceSink parameter, which suggests the reader now writes its trace to a sink it is given instead of checking a global flag. I'll pass the option to the console with a SetTrace call next to SetVerbose, and drop both the static call and the wave_parser include from this file.

I still need to check that ConsoleServices has SetTrace and that it passes a sink down through the load and convert paths to CopySample, since this file does not do that itself. A test should pin down that --trace-wav produces trace output on the console's streams and that leaving it off produces none.